The front desk main window has a blank placeholder where the table board should be. The settle, add-order and open-table commands do nothing. Operators need a real table board in that space, and these table commands need to act on the chosen table instead of being dead entries.

Today a MainWindowTest case, CommandsWhoseWindowsAreNotThereYetDoNothing, lists every command in the main window that has no window behind it yet. It triggers each one and expects nothing to happen. That list includes Action_Cust_JZ, Action_Cust_XF and Action_Cust_KD, plus the toolbar button btnCust_KD. I am replacing the white placeholder widget in the window's constructor with a real table board and a tile menu, and I am wiring the table commands to the order and consumption windows. Once that is done, those four entries no longer do nothing, and leaving them on the list would make the test fail.

I remove only those four. Ghct, HB, CF, KC, GZJS and the other menu items have no windows yet, so they stay and keep guarding against accidental side effects. The new behaviour needs its own tests, probably next to the board layout tests, and those still need a look. They should check that opening a table works on a free tile, and that the settle and add-order commands respond only on an occupied one.